Saving results to a text file always replaces the target with a fresh file. This breaks a file's other hard links, drops extended attributes and other users' ownership, and fails outright when the folder cannot be written even though the file itself can. Saves should replace the file only when nothing is lost, and otherwise write into it directly. Pipes, sockets and devices need sensible handling. A target that disappears mid-save should still end up saved, and a failed in-place write should say what is left. The save dialog should also preselect the filter chosen last time.

Right now the output side relies on QSaveFile. It writes a temporary file next to the target and renames it over the target, and the destructor calls cancelWriting. That keeps the old text whenever a write fails, which FailedWriteKeepsTheOldFile already pins down with a 4 KiB RLIMIT_FSIZE. But the rename hands the path a new inode every time. A second hard link keeps the old text, a "user.note" attribute vanishes, a file owned by another user becomes root's, and a folder with mode 0555 stops the save even though the file is writable.

I plan to move the writer to plain descriptors. It follows links with realpath so a symlink stays a symlink. It replaces the file only when the target is a regular file with one link, owned by us, and carrying no extended attribute a new file would lack. The folder's security label is the exception, because a new file gets it anyway. In every other case it opens and truncates in place. I considered QSaveFile's direct-write fallback, but it only covers the unwritable folder and knows nothing about links, owners or attributes, so the decision has to be mine. When the file is replaced, its mode and group must be carried over. The plain-file case checks that mode 0640 and a chowned group of 65534 survive while the inode changes.

Writing in place has a cost: a failure can no longer keep the old text. The report has to say so plainly at line 134. It says "File too large" followed by the sentence that the file was written in place and now holds only what was written before the failure. The file then starts with "result 0\r\n" and no leftover sits beside it. Targets that are not files never get replaced. A pipe with no reader, and a socket, both fail to open with "No such device or address" at line 124, so opening the pipe must not block. /dev/zero takes the text with no report. If a pipe's reader closes midway, the save reports "Broken pipe" at 134 and the mouse pointer returns to default, so SIGPIPE must not kill the process. If a file is deleted after the overwrite question, or during the first yield of the write, it still ends up holding the new text and nothing stray remains in the folder.

The dialog change is separate but small. The save dialog gets the last filter index chosen in it, shared by PushButton6 and PushButton12, starting at 0, and a cancelled dialog leaves it alone. Picking filter 1, cancelling, picking 0 and then cancelling again should record preselections of 0, 1, 1, 0 and leave only "one" and "two" in the folder.

In the test file, the rlimit juggling moves into a withSmallFiles helper so the old failing-write test and the new one share it. I'm also adding statOf for inode, mode, owner and group checks, and kLocation6 for the PushButton6 report prefix. Some cases depend on the user. The owner case needs root, and the read-only folder case only makes sense as an ordinary user, because root ignores the mode. Each case's prepare step therefore returns false to skip itself. The test asserts that at least three cases ran, so it can't pass vacuously.

Each case gets its own subfolder, named after its description, and the test checks that no "t.txt.*" leftover remains in it. The read-only folder case restores mode 0755 in its check so cleanup still works. The socket test binds a Unix socket in the temporary folder and closes it afterwards. The pipe reader test opens non-blocking, reads exactly 3 bytes, "a\r\n", then closes the reader during the yield of the next save.